Several registry test files each carry their own private copy of the same helpers for reading a file's bytes whole and for writing a file whole, creating the folders it needs. Keep one shared version in the test support code so the copies cannot drift apart.

This test file defines readFile, which streams a file opened in binary mode into a stringstream and returns the bytes. It also defines writeFile, which creates the parent directories and writes the text in binary mode. Another test file has an equivalent pair, spelled with its fs namespace alias. The shared test support already does the same write inside TempDir::write. So the logic exists in three places.

I'll add free readFile and writeFile functions to the qor::test support header and source, and make TempDir::write call writeFile. In each test file I'll delete the local copies and pull in the shared ones with using-declarations inside the anonymous namespace, so every call site stays unchanged. I prefer free functions to TempDir methods because these tests pass absolute paths, not paths relative to one temporary folder. The behaviour should stay identical: an unreadable file still yields an empty string, and writes still create missing folders. The support source will need the sstream include. The existing tests that use these helpers should cover the move, so no new test is needed.